Today the Setting action starts an apply worker thread that blocks until the dialog closes before it writes the changed settings. The command-line `settings` commands get through this by clearing the running flag by hand before they write. The action should work as two plain steps instead: read the settings, then, once the dialog hands its values back, write them. The window, the command line and the tests should all drive those same two steps.

Right now StartDeviceSetting reads the settings, opens the dialog and starts a worker (RunSettingsApply, reached from PollMessage). That worker waits for bDeviceSettingRunning to clear, and ClearDeviceSettingRunning wakes it. The CLI has no dialog, so it calls PrepareDeviceSetting and then clears the flag itself before RunSettingsApply, just so the worker will not wait. A thread that exists only to wait is hard to test and leaves a hang possible.

I'm splitting the action into ReadDeviceSettings, which sets the flag, and ApplyDeviceSettings, which clears it with acquire ordering and then writes. The dialog's clear stays a release, so values filled in on another thread are visible to the write. The window shows the dialog after the read. It writes on a detached thread when the dialog emits HandedBack, and that thread holds the session and the link. If the thread cannot be created, nothing is written and the buttons are restored. The CLI no longer calls ClearDeviceSettingRunning.

The fixture and the soak test now call read, RunDialog, then apply. In the existing test, the apply now runs on a thread after the dialog thread. It must still write exactly frame {9, 1}, and the buttons must come back after kDone. Before the apply runs, nothing is written and the buttons stay locked.